When text from a definition or from disk is printed as one line, EscapeLineText escapes C0, DEL and C1 control characters, backslash and broken UTF-8. Valid Unicode line and paragraph separators and invisible format characters still pass through unchanged. A name can therefore seem to end a line, reorder its own text (for example with right-to-left override) or hide characters, which makes output misleading. These characters should also come out in a visible escaped form. Neighbouring visible characters should stay as they are.

Today EscapeLineText writes control characters and backslash as "\n", "\t", "\\" or "\xHH" and writes invalid UTF-8 bytes as "\xHH". Any valid UTF-8 sequence is probably copied through untouched, and that includes U+2028 and U+2029. Some renderers treat those as line breaks. It also includes the bidirectional controls, zero-width joiners, the Arabic letter mark, U+FEFF, and tag characters beyond the BMP. So a crafted name can fake something like a "summary:" line or show a path in reverse. The fix is to decode each valid sequence and also escape code points in Unicode category Cf, plus the two separators. I'll write them as "\u{XXXX}", upper-case hex with at least four digits, so "\u{E0001}" gets five. I don't want to reuse "\xHH" per byte here. Those bytes are valid UTF-8, and a code-point form keeps the two cases apart and reads better. The header comment has to describe the new rule and the notation.

The test is renamed to mention format characters and gains cases for each class. U+2028 comes before "summary: 0 removed". There is U+2029, an RLO…PDF pair, and LRI, ZWJ, U+061C and BOM mixed with letters. A four-byte tag character pins the supplementary-plane width. Neighbours need a case too: the en dash U+2013, U+2030, and unassigned U+2065 must stay unchanged. That catches range checks that are off by one or too broad. The existing surrogate and truncated cases should still produce "\xHH".